Deleting an image in the image form asks "Delete image: <name> and all its points? There is no way to undo the delete." The delete also removes every protocol step that sits on those points, but the question never says so. A user can lose steps in several protocols without any warning. The question should say how many protocol steps go with the image, with correct singular and plural wording, and say nothing extra when there are none. The count should match the database at the moment the user is asked, so steps the protocol editor has just added are included.

Today CImageForm::ConfirmDelete builds a fixed sentence from the ImageName field and passes it to AfxMessageBox with MB_YESNO. DeleteImageRows runs three statements in one transaction through DeleteInOneGroup, each with the IID bound. The first of them removes rows of tblSeqDescr whose PID belongs to a point in tblPoints with that IID. So the steps really do go, and the question hides that.

The count has to select exactly the rows the delete removes. If I write a separate WHERE clause for the count, the two can drift apart. So I keep the shared tail, "FROM tblSeqDescr WHERE PID IN (SELECT PID FROM tblPoints WHERE IID = ?)", in one constant. The count prefixes it with "SELECT Count(*) " and the delete prefixes it with "DELETE ". In DeleteImageRows the built string has to outlive the initializer list of const char*, so I hold it in a local std::string and pass its c_str(). The count runs through protocol_rows::CQuery, binding the IID as an Int32, and reads the first column with ReadInt32. I count when ConfirmDelete runs, using Database() and GetCurrentImageId(), and do not cache a value. That way a step inserted by another editor just before the delete is counted.

Edge cases: with no database, or when the query fails to open, I return 0. I take it the failure has already been shown to the user, so the question falls back to the old wording rather than blocking the delete. For exactly 1 step the sentence reads "1 protocol step on these points is deleted too." For more than 1 it reads "N protocol steps on these points are deleted too." For 0, nothing is added. The closing "There is no way to undo the delete." always stays at the end. Building the text in a small helper keeps ConfirmDelete short.

Tests should pin down the three forms on fixture images with 2, 1 and 0 steps. They should check that a step inserted into tblSeqDescr after the form starts raises the count the next time the user is asked. Answering No must leave the images and steps untouched. The existing Delete-key test expects the old text for Front, so it needs the new sentence with its 2 steps.